Several test support files each carry their own private copy of the same small helpers. These write or read a whole file, and check whether something accepts connections on a loopback port. The copies can drift apart, and fixes have to be repeated in each one. The wanted outcome is one shared definition that every test file uses, so the behaviour stays the same everywhere.

Right now this file keeps WriteFile and AcceptsConnections inside its anonymous namespace. Two other files keep copies of their own: one has WriteFile and ReadFile, and the other has all three helpers. In that last file, AcceptsConnections uses unique_socket where this file uses unique_fd. The bodies are the same apart from that. WriteFile opens the file binary with truncation and throws "cannot write " plus the path if the flush fails. ReadFile streams the rdbuf into a stringstream and returns whatever is there, with no error. AcceptsConnections tries a connect to 127.0.0.1 on the given port.

I'll close the anonymous namespace earlier and define WriteFile, ReadFile and AcceptsConnections after it, so they get external linkage. The shared header already declaring FreeLoopbackPort gets their declarations. Then the copies in the other two files go away. Picking this file as the home, not starting a new one, fits because it already holds FreeLoopbackPort and similar shared helpers. I still need to check that those files include the header, and that nothing else in the test build defines these names, or linking will fail. Behaviour doesn't change, so the existing tests that use these helpers should be enough to cover it.